The Gamma Stirling window lacks two things the Rider window is also getting. Its pressure-volume chart read-out does not follow the loop in crank order, and there is no Hold box to keep a faint copy of the curves for comparison. It should have both.

The Gamma constructor builds the input panel, attaches the engine charts, sets the deferFieldWrites hook and starts the timer. It never tells chart 5's read-out how the pressure-volume loop is travelled. Because the loop chart keeps its points sorted by volume, a read-out tracking the crank would jump across the loop, not go around it. CrankWindow is gaining LoopFromAngles, which builds the travel order from TotalVolSeries, PressureSeries and PVSeries. So I call it right after AttachEngineCharts, which must come first because the read-out is attached to the chart views there. I do not write a Gamma-specific loop.

For Hold I call the shared AddHoldBox in BuildInputPanel at 250, 166, beside the volume label and the copyright label on that row. That spot needs checking on screen for overlaps. A test should check that the HoldCB object exists on the Gamma form and that the chart 5 read-out gets a non-empty loop once the engine has run.